The WebGet file test and the proxy-list test fixtures each repeat the same setup and teardown for a test connection. This boilerplate should live in one shared place so the two stay consistent and new connection tests can reuse it.

Today WebGetFileTest derives from NetTest. Its SetUp calls NetTest::SetUp, AsyncFile_Init, whitelists 127.0.0.1, creates a WebGetConnection and sets a 5-second timeout. Its TearDown releases the connection, shuts AsyncFile down and calls NetTest::TearDown. It also owns the connection_ member. WebGetProxyListTest repeats the same sequence word for word. I am moving that sequence into a shared WebGetConnectionFixture, which probably lives in a common test header. That fixture owns connection_. I am not using a helper function that each test calls, because a base fixture also handles ordering and teardown for free.

WebGetFileTest keeps its own SetUp, which now calls the base SetUp and then builds content_. Its TearDown goes away entirely, because only the base work remained there. The proxy test still has to clear its proxy hooks before it calls the base TearDown, so the hooks are reset while the connection still exists. I still need to confirm that the base exposes connection_ as protected. The existing tests should pass unchanged. That is the check that setup order and the timeout are preserved.